Each trip owns its own vector of stop times, so a frequency-based trip expanded into many runs copies its whole stop-time list once per run. On large feeds this uses far more memory than it should. Runs should share their template's stop times and differ only by a time shift. The timetable build tests must keep passing once trips stop carrying their own stop times.

The fixture helpers in this test file fill `t.stop_times` on a `m::Trip` and then push the trip into `feed.trips`. Trip is losing its `stop_times` member. Stop times are moving into the feed's trip list, which stores them packed per record and applies a per-trip shift for frequency runs. So the tests can no longer set stop times on the Trip itself. They have to hand them to the list when they add the trip. I am changing the fixture's add-trip helper and `TripTagsAreServiceRows` to build a separate `std::vector<m::StopTime>` and pass it along with the trip to `feed.trips.push_back`.

The sequence numbering, the `std::nullopt` distances and the `other` trip's two stop times stay exactly as they are. The helper still returns `feed.trips.size() - 1`, so the trip indices the tests depend on do not change. The build side now reads times through `stop_time_count` and `stop_time`. The existing assertions therefore check that the packed storage round-trips the values: arrivals, departures, and the quarantine paths for too few or too many stop times. Any other test that touches `stop_times` directly probably needs the same change.